The settings file decides on its own, in its own way, whether its path is a usable regular file. Other places that open files by path now need the same rule. A folder, named pipe, device or socket must never be opened, because that can block or read without end. The settings file should follow exactly the rule those places use.

Today the `IniFile` constructor calls `std::filesystem::status` and quietly uses the defaults on any error or when nothing exists. It sets `notRegular_` and the "не обычный файл" problem for anything that is not a regular file. The project now has one shared classifier that returns 0 for a regular file, or for a missing one when missing is allowed. Otherwise it returns EISDIR for a folder, ENXIO for a pipe, device or socket, or the errno of a failed look. I want the settings file to use it, so that read, write and settings all agree on what counts as not regular.

I mark `notRegular_` only for EISDIR or ENXIO. Any other non-zero result, such as EACCES from the look, still falls back to the defaults with no message, as it does now. A missing file gives 0 from the classifier, so I still need an `exists` check before `file_size`.

One oddity: if the look itself fails with ENXIO, it reads as "not regular". That is probably harmless.

Tests should cover these cases. A folder and a FIFO each set `notRegular_` and the message. A missing file gives defaults with no problem. A regular file, or a symlink to one, is read as before.